When a client syncs documents with a `depuis` cursor that is beyond the organisation's current history (for example after the database is restored from backup), it receives nothing and stays stuck. It should instead get every document plus the current `horodatage`, so it can resynchronise from scratch.

I expect the `/documents` listing with `depuis` returns only documents whose change sequence is strictly greater than the cursor. After a restore, the sequence counter probably runs behind what clients have already seen. A large cursor such as 999999999 then matches no documents. The client keeps its stale cursor and never catches up. Malformed values like "hier" or "-1" are already rejected, and the error names the field `depuis`. That validation has to stay as it is.

The fix I have in mind is in the handler. It needs the organisation's current high-water mark. If the cursor exceeds it, the handler treats the request as if no cursor were given and returns the full list with the current `horodatage`. I prefer this to an error because the client needs no new handling and a full resync is the right response. The check should be per organisation, so a busier neighbour's history does not hide the reset. The test should pin three things. The oversized cursor returns both of the organisation's documents. Its `horodatage` equals the one from an unfiltered listing. The invalid-cursor errors stay unchanged.